Tiny sound buffers that only begin like a sound file (a few bytes of a RIFF, Ogg, ID3 or similar header) still reach the mixer's decoder. The mixer leaks its allocations when decoding fails there. Such buffers should be refused up front with a clear error, so nothing leaks.

Today AudioDevice::decode rejects empty input and input over INT_MAX, then checks that the device is open and wraps the bytes in an SDL_RWops for the mixer. A buffer of a handful of bytes that looks like the start of a WAV, Ogg, MP3, AIFF or ID3-tagged file goes straight into the mixer. When the mixer fails on it, it leaks whatever it had allocated. Catching that failure on our side cannot free that memory. The fix is to keep such data from reaching the mixer. No sound file is shorter than a RIFF/WAVE header, so I will add a minimum length, kMinSoundBytes, on AudioDevice. Anything shorter is refused with "the sound data are too short to be a sound file". The check goes right after the empty check, before the size limit and before opening the device.

Sniffing each format's magic bytes would only move the problem, because a valid-looking prefix is exactly what triggers the leaky path. A flat length floor is simpler and covers every format. The test should try several real header prefixes (RIFF, OggS, a partial RIFF/WAVE, ID3, FORM, an MPEG frame sync), zero-padded to every length from 1 up to just below the constant. Each one must throw PlatformError with exactly that message. The existing undecodable-bytes test still covers inputs at or above the floor.